The passive earth pressure printout takes the wall foot and the passive pressure list from the global run state instead of from the stage it reports on. Its tests have to set that global state to get a table, and the section can't be printed for a given set of stage values without changing shared data. The printout should report the foot and passive list it is handed, and the tests should exercise it that way.

Right now the Erdwiderstand fixture writes the foot into zormcom::Lauf.zFuss and the four list points into Lauf.Eph, then hands zormd::ErdwiderstandDrucken straight to Bericht. So the print routine reads both from the globals. Related sections, the hydraulic heave check and the state table, are moving to take the statics' values of the stage as an argument. I want the passive pressure print to take them the same way, as a const reference, rather than keeping a hidden dependency on Lauf. I'm not adding a setter or a temporary swap of the global, because that would still tie the test to shared state.

In the fixture I'll keep a zormd::Wandwerte member next to the test, fill its zFuss and Eph in SetUp with the same values (4.0 above the excavation at 5.0, and 8.0 below the foot at 7.0), and wrap the call in a lambda that passes it. The test for a point exactly at the foot overrides wand_.zFuss to 8.0 instead of the global. Both existing expectations stay as they are. The coefficient table still ends with the interpolated foot row, and a list point at the foot still prints once, on the foot row. Those expectations now pin down that the output comes from the values passed in. Any other callers of ErdwiderstandDrucken in the report code probably need to build or forward the stage's values too, so they still need a look.